The staff appointment screen formats its "requested for" date with a date helper that belongs to the appointments widget layer. The screen model should use the app's shared date formatting instead, so that dates look the same everywhere and the model stops depending on a presentation widget header.

Right now `requestedForText` in `StaffAppointmentScreenModel` passes `appointment_->requestedStart` and the locale name from `LocalizationScope::instance().localeName()` to `appointmentDateMedium`. That helper comes from the appointments widgets header, which is the only reason the model includes it. A screen model reaching into a widget file for a formatter is an odd dependency. If the shared formatters treat medium dates differently, this text can also drift from dates shown elsewhere. The shared `Formatters::dateMedium` takes the same two arguments, so I can swap the call and drop the widget include.

I need to make sure `Formatters` is reachable from this file, either through an existing include or by adding one. I also need to check whether anything else still uses `appointmentDateMedium`, and delete it only if nothing does. The null check on `appointment_` stays as it is. A test should pin the exact string `requestedForText` produces for a known date in at least two locales.